The benchmark suite has no coverage for the new practice feature. Nothing measures how long the practice window takes to open for a learner with a long history: every card seen and thousands of finished tests. Nothing measures how long answering one card and moving to the next takes. We need benchmarks for both, each with a floor row, so regressions show up against a 50 ms target for opening and 16 ms for answering. We also want separate numbers for reading and for writing the progress file on that same history, so slow file handling can be told apart from slow drawing.

The benchmark class already has a shared pattern. A BenchWindow holds fakes and a main window. Each timed case has a `_data` companion calling floorRows, so every case gets a floor row and a real row. The floor row does the least Qt work that still shows and paints something the same size, and the real row does the feature's work. The practice window has no case yet, so I am adding it in the same style rather than as a separate harness. That keeps the numbers comparable with the existing ones.

The first need is a realistic heavy history. I add a helper, longHistory, that loads the content tables and walks practice::allCards. It puts every card into a box from 1 to 5, due within a few days either side of today, with varied counts. It appends 9,999 FinishedTest entries, twenty a day, dated from 600 days ago to 101 days ago. Then it records one more test through practice::recordFinishedTest with ten significance questions, half answered wrongly. That gives exactly 10,000 tests and a non-empty lastTest. Going through recordFinishedTest instead of filling lastTest by hand means the missed cards are marked as the real path marks them, in box 1 and due on the test's day. I set newCardsDay to today so the daily new-card count is in a known state. The history is saved to a file in a QTemporaryDir, so opening the window reads real bytes.

For opening, the real row builds a PracticeWindow on that file inside QBENCHMARK, shows it, processes events and repaints. It reads offered().size() so the work cannot be skipped and so we can check that cards were offered. The floor row is a plain QDialog resized to 640 by 520, shown and painted. I should check that this size roughly matches the practice window; if it doesn't, the floor is only approximate.

For answering, the window is opened once outside the timing, and I wait until it is exposed. Sum cards are filtered out because they probably have a different answer form. The remaining cards are passed to practise(). Each timed iteration chooses the correct option via currentOptions().correctBox, calls cmdNextCard_Click, processes posted layout events and repaints. When position() gets close to the end of the list, it calls practise again so the window never runs out of cards. The floor row finds RTBOptions and lblQuestion by object name. For each iteration it sets the question text and a five-line numbered answer text once each, processes events and repaints. The pane and label need those exact object names; if the window names them differently, findChild returns null and the floor row crashes, so I must confirm the names. The closing check that the phase is Asking shows the loop ended on a shown question rather than mid-answer.

Reading and writing get their own cases. loadLongHistory times loadProgress alone and checks that 10,000 tests come back, which also confirms the round trip keeps the full history. saveLongHistory times saveProgress on the same data through the default system file calls. Those do a temp file, sync, rename and folder sync, so the time includes disk syncs. The write is kept out of the answer benchmark, probably because the window saves shortly after the last answer rather than on every click.

New includes are needed for the practice card and progress headers, the practice window header, and for QDialog, QLabel and QTemporaryDir. PracticeWindow must make its constructor, show, offered, practise, position, currentOptions, chooseAnswer, cmdNextCard_Click and phase available to the test, so I need to confirm those are accessible.